The source tree is not formatted consistently. Switch cases sit at the same indent as their switch, and the hand-aligned columns in table initialisers, such as the RunControl test's phase rows, have drifted. The whole codebase should follow a single formatter style, so that reformatting a file leaves it unchanged and diffs show only real edits.

The RunControl test builds a table of Row entries, each pairing a RunPhase with its text and colour. The rows are laid out two per line, and the padding after the first entry in each line is wider than the longest entry needs. Across the project, the same drift shows up in switch blocks, wrapped string concatenations and aligned initialisers. The cause is probably that the formatter settings changed, or were never applied, and the files were not re-run afterwards. This file needs no logic change. The values stay identical, and only the whitespace between the two entries on each row changes, so the columns line up at the width the formatter now computes.

I run the formatter over the whole project rather than hand-editing this table. Hand alignment would drift again on the next edit. Reformatting must not change the order of the rows or what they contain. The existing loop with SCOPED_TRACE still checks every phase unchanged, so no new test is needed. Building and running the suite is enough.